When a read, write or compare in the transfer window ends, the only feedback is the eight coloured block panels and, for serial errors, a dialog. The user cannot tell from the colours whether the image or the module's data changed, especially after pressing Stop, a refused login, or a missing block. The window should show, under the panels, one plain-text Hungarian sentence saying how the last transfer ended and whether the image or module changed. The sentence must only claim what is actually true, must not describe an earlier transfer, and must be cleared when a data file replaces the image.

Today, when ConfigTransfer emits finished, the form only runs showCompareDifferences, and the panels carry the rest. The read, write and compare buttons wrap the transfer in reportComErrors, so a closed port or other serial error shows a dialog. Nothing on the form says in words whether a stopped read left the image alone, or whether a write stopped at the activation touched the module. A row of red panels after a Stop looks the same whether the module changed or not, and users have to guess.

I want a word-wrapped QLabel placed between the panels and the file buttons. It is set on ConfigTransfer::finished from transferwords::sentence, using the transfer's last kind, its outcome and where it ended. I use that point so the sentence can name the block ("a 4. blokknál") or the activation. I keep the text format fixed to plain text so nothing in a sentence is read as markup. A label is better than another dialog. A dialog would block every transfer, and the existing failure tests would have to script it. A label also stays visible, so the user can read it after the panels stop changing.

Two cases make the label describe the wrong thing. The first is a serial error, which ends a transfer without emitting an outcome, so the previous sentence would survive. I route the three buttons through a small runTransfer helper that clears the label before calling reportComErrors. The second is loading a data file, which replaces the image, so loadDataFile clears the label too. The unattached-form tests check that the label starts empty and sits below BP[7] and above btOpen. They also check that a closed port leaves the text "Nincs soros kapcsolat." and that opening a file clears text set beforehand. The port-closed check implies the port-closed path reaches the label some other way, which still needs a look in ConfigTransfer or reportComErrors.

The honest edge cases are where the sentence must admit ignorance. A Stop at WRACT and a missing CRCOK both end in "nem tudni, változtak-e a modul adatai." A Stop while a block frame is being written says the module did not change. A read stop says the image did not change. A compare stop or failure says nothing about changes, because compare never alters either side.

The new data-driven test, resultInWords, runs each operation against the simulator. It covers a clean end, a differing block 3, Stop at block 4 or 1 or at the activation, a wrong installer code, a missing or damaged page, and no CRCOK. For Stop, it watches lineReceived for the chosen request, or for a 540-byte frame whose page field at kPageHighOffset matches. It then queues a Late fault of 60000 ms so the answer cannot arrive first, and presses btStop. The label is seeded with "(előző)" so stale text fails the check. Beyond the exact text and PlainText format, the test checks that the words are true. "a kép nem változott" or any compare keeps the image bytes. "a modul adatai nem változtak" or any non-write keeps the module memory. "Leolvasás kész." means image equals module, and "Írás kész" means module equals ours.

While in this test file I also sort the link includes alphabetically and rewrap several long data rows in failures, the mode table, and writeFailureMidTransfer. These edits are layout only and change no expected values.